Refused serial writes are easy to miss today. A transport's send reports failure only through its return value, and callers, including the simulated-transport tests and the programmer handshake, routinely drop it. A write the operating system rejects therefore goes unnoticed until some later reply times out, and nothing records why. The accessor for a failed open's error also reads as if it were always a POSIX errno, which is wrong on Windows. Senders should be made to check the result, the handshake should treat a refused write as a failure, and the open-error accessor should be named for either platform.

Every send on an open port in the simulated-transport tests is a bare statement, as in `port.SendText("a")`, followed by pumping until bytes come back. The same goes for `first.SendText`/`second.SendText` in the shared-programmer test and for `link->SendAndCollect("T", 0)` in the handshake test. If one of those writes were refused, the test would go on pumping and then fail on a missing reply, far from the real cause. The production code has the same habit. The handshake fires the "T" step through `SendAndCollect` and never looks at the result, and `ReadCalibrationByte` ignores what `SendText` returns.

The fix at the interface is to mark `Transport::SendText` `[[nodiscard]]` and have a refused write leave its reason behind, so `ClosePort` can report it alongside a hang-up. Once that attribute is in place, every call in this test file that drops the bool becomes a compiler warning, and probably a build error if warnings are errors. So each call site has to decide what it does with the result.

The code offers two easy ways out: cast the result to void, or keep a helper that swallows it. Both would defeat the purpose. I'm wrapping each send in `ASSERT_TRUE` instead. The sim always accepts writes on an open port, so the assertion says exactly that, and a failed write stops the test at the right line rather than at a pump timeout later. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here because everything after the send depends on it. The open-failure test already uses `EXPECT_FALSE(port.SendText("S"))` for the closed-port case and stays as it is.

Some cases need care. In the paused-reader test, "V" is sent, then the port is closed and reopened. That send must still succeed, because the point of the test is that the bytes die with the session, not that the write was refused. Likewise in `ReopeningForgetsAHalfSentCommand`, the half command `'A', 0x01` is accepted before the close. In the shared-programmer test, the two sends sit inside an inner scope whose transport is destroyed with a reply still in flight. An `ASSERT_TRUE` there returns from the test body cleanly, which is fine. For the handshake's "T" step, `SendAndCollect` now returns a bool, and the connection code treats false as "only a refused write". Checking it with `EXPECT_TRUE` keeps the rest of the handshake running so the later matches still report.

The errno accessor is being renamed to `LastOpenErrorCode` because on Windows the number is a `GetLastError()` value, not an errno. The parameterized open-failure test has to use the new name in both places: the failing open, where it is compared to the expected code, and the later successful open, where it must be 0 with an empty text. The real ComPort tests and `Connection::OpenPort` move to the name at the same time. Any other transport implementations or fakes probably need the rename and a look at their unchecked sends too.

What the tests should pin down: on an open sim port every send is accepted; a failed open leaves the port closed with the expected code and a non-empty reason, and refuses a send; a later good open resets the code to 0 and the text to empty; and the "T" step of the handshake reports success on a healthy programmer.